The settings table only gives each setting a short menu-style name ("CAT rate", "BK (CW semi break-in)"). Nothing tells the owner what a setting actually does on the radio, or which menu item it is. The tool needs a one-sentence, plain-language explanation for every setting, with the menu number where it is known, so it can be shown as a tooltip. A second problem: a refused ID callsign only restates the rule. It should also say what is wrong with the input, such as the characters the radio cannot display or that the callsign is too long.

Today a RadioSetting holds its key, a display name, its group, its location and bits, its encoding, options, a minimum and maximum, and the model flag `onlyWhere`. Nothing else explains the setting. `shortName()` only trims the bracketed part of `name`. A tooltip needs a sentence that says what the setting does in the owner's terms, plus the menu item number where the radio's documentation gives one. The front-panel state settings such as `split`, `lock` and `agc` have no menu item, so the number must be allowed to be absent. I'll add a `description` string_view and a `menuNumber` int, where 0 means unknown or no menu item, and an `ownerHelp()` that appends " Menu N." only when the number is positive.

The settings are built through `listSetting`, `onOffSetting`, `numberSetting` and one inline callsign initializer. Threading a description argument through every call in `buildTable` would crowd the table and mix two concerns. I'll keep the table as it is and put the owner's words in a separate constexpr array keyed by setting key. A `withOwnerWords` pass fills in the two new fields after the table is built. The brace initializers still need the two new trailing members written out, `{}` and `0`, so they stay aggregate-complete and consistent. The drawback is that a key missing from the words table gets no description and nothing catches it at compile time. A test walking `radioSettings()` and requiring a non-empty description for each entry closes that gap. The same test can check that no help text mentions "block", to keep storage details out of it. It should also pin `cat_rate`'s full help, including "Menu 14.", since that is one of the few menu numbers I can state with confidence; `ars_2m` and `ars_70cm` are 1 and 2.

For the callsign, `parseCallsign` currently uppercases the input and accepts it if it is at most `kCallsignLength` long and contains only `kCallsignCharacters`. Otherwise it builds a message with the rule spelled out inline. I'll move the rule text into a header constant, `kCallsignRule`, so the UI can state it the same way. I'll also add a public `callsignProblem(typed)` that returns an empty string when the input is fine and a reason when it is not. The UI can then check input as it is typed. `parseCallsign` becomes a thin caller: if there is no problem, it uppercases, strips trailing spaces and returns the value. If there is, it appends ": " and the problem to the existing message.

The edge cases are in `callsignProblem`. A multi-byte UTF-8 character such as "Ö" must count as one character and appear whole in the message, not as broken bytes. So I step over continuation bytes (top bits 10) and take the slice from the original `typed`, so the user sees what they typed. Uppercasing bytewise with `toupper` on unsigned char leaves bytes at or above 0x80 alone in the default C locale, so byte positions line up between `text` and `typed`. Repeated bad characters are listed once, comma-separated. Bad characters take priority over length. Length is counted in characters, not bytes, so "KM6NAP12" reports "it has 8 characters". Lowercase input counts as capitals.

The old uppercase loop moves into an `upperCase` helper in the anonymous namespace. Both functions use it, and `callsignProblem` sits after the namespace closes because it is declared in the header.

The tests should pin the full error for "k6abc/p" and the mixed case "K\xC3\x96/1/", which gives two distinct characters in order, one of them multi-byte. They should also pin the length message and the empty result for "km6nap".